When the server refuses the first connection attempt, the client should pause and try once more rather than give up at once. The second attempt then gets the session, and the client should go on to print its usual "200" line. Refusals at startup can be passing, and one failed connect should not fail the whole run.

The parameterised server-fault suite runs the client against a fake server in different modes. For each mode it checks what gets printed. The cases for a huge reply frame, a missing reply frame and a close after the command all expect "200\n" and nothing more. No case covers a connection that is refused. From the shown lines, that behaviour is unpinned.

The fake server's usage text now lists a new mode, refuse-first. I am adding a case, RefusesTheFirstConnection, that passes "--mode refuse-first" and expects "200\n" with no extra output, like its neighbours. That means the retry stays silent and the second attempt completes the login. The client itself probably needs a single retry after a pause on refusal. I still need to check that it does this, and that the pause is short enough for the test. I also need to check that a server which keeps refusing still fails the way it does today.